When the viewer shows a key that belongs to another project, it loads that project but never tells the order-list program about the change. The order-list program then keeps looking parts up in the old project's parts master, so orders can name the wrong parts. Whenever the project on screen changes to a new one, the order-list program should hear the path of the new project's parts master. The key reader also needs to be given the key it is to read, instead of finding it through the globals alone.

At present, ShowKey works out whether the key names another project and, if so, loads that project. It then calls ReadKey() with no argument, and that default just returns FALSE, with LoadKeyProject also a FALSE default. After a successful read it goes straight on to ShowFace. No part of this path sends anything over the protocol channel, so the order-list program never learns that m_teilestamm now points at a different parts master. I want to add a small helper in the anonymous namespace. It puts theGlobals.m_teilestamm into a CDynBuf followed by a terminating '\0' and sends it with SendProtocolData under PROTOCOL_CMD_PARTS_DATABASE.

I call the helper only after ReadKey succeeds and only when projectChanged is set. If the read fails, ShowKey falls back to the previous project, except in internet client mode, where it returns FALSE. Announcing before the read would tell the order-list program about a project that does not end up on screen. The fall-back goes through ShowKey again, and I expect it to stay in the project it left, so nothing more should be announced for it. ReadKey now takes the key without its project, as the header describes. I also remove the stub ReadKey and LoadKeyProject defaults from this file, so their real versions probably live elsewhere and still need checking.

The test should pin down three things. Loading OTHER~K1 sends exactly one copy, with the PARTS_DATABASE code and the path plus its trailing NUL. Showing MAIN~K2 afterwards makes two copies in total. The failed-read fall-back adds no copy of its own.